The editor is being made to build and run on Windows, but name packs are only looked for in XDG locations, and those do not exist there. On Windows, packs should be found in a stats-editor\names folder under %APPDATA%, with the header documenting this.

Today namePackFolders and DataFolders::fromEnvironment read $XDG_DATA_HOME, $HOME and $XDG_DATA_DIRS. They build stats-editor/names under the data home, or under ~/.local/share when that is empty or relative, then under each colon-separated entry of the data dirs, defaulting to /usr/local/share and /usr/share. packFolderIn rejects any folder that does not start with '/', so on Windows every drive-letter path would be dropped as relative and no pack would ever be found. The colon splitting would also break "C:\..." apart. So Windows needs its own rule, not a patched POSIX one.

I plan to keep the DataFolders struct as the one interface and have dataHome carry %APPDATA% on Windows, leaving home and dataDirs unused, rather than adding a second type. That keeps callers unchanged. The implementation probably moves out of this file into per-platform sources, which still needs checking. Tests should pin the POSIX order and relative-path rejection, and on Windows a single stats-editor\names folder under %APPDATA%, and an empty result when it is unset.